The page grant and its permission check live in the shell alongside its configuration, so other components cannot reuse them without depending on the shell. Move the grant, and the check over an operation table, into the shared library so every bridge enforces grants the same way.

Today the shell config header defines its own Grant struct, with the window name, a local_only flag defaulting to true and a vector of permission strings. Context holds one of those. The shell's bridge test includes a shell permissions header and calls check_permission with Bridge::operations(). The grant is not shell-specific, though. It is just a window, a locality rule and a list of operation names checked against a command table, so it belongs in lib next to command_table. I will make Context hold lib::Grant and include the lib permissions header. That lets the config header drop its vector include, since it no longer declares that member itself.

Everything that names shell::Grant or the unqualified check_permission has to change. That means the generated context code, probably, and the bridge and its tests, which now use lib::Grant and lib::check_permission. The case-by-case TheGrantDecides test moves out of the shell tests. The lib tests should pin the same outcomes: an unknown or wrong-case name is refused, and so are a non-local page, another window and an empty window. The per-row shell test still checks that only the window setters are refused.